When I hide one of my own messages "for me" before the service has confirmed it, the hide does not hold. This happens when the send failed, or when it is still on its way. If the service's copy turns up later, through a catch-up, opening the room, or a live event, the message shows up again. "Clear messages" has the same gap for sends that are still pending. A message I hid should stay hidden wherever its confirmed copy comes from. The service should also learn of the hide, so it does not hand the message back again.

Today hideForMe decides whether the service knows a message by checking only that its delivery is not failed. clearMessages skips failed sends with the same test. A send that is still in flight passes that test even though its id is only a local echo, so the service is told about an id it never gave out. A failed send is never reported at all. Later the service's real copy can arrive under its own id, and nothing carries the local hide over to it. The message reappears, and the service never hears that it was hidden.

I'll swap both checks for MessageIndex::confirmed, so only sends the service has confirmed are reported directly. For the rest, the hide has to follow the copy when it is found. The merge in loadRoom already carries over the typed caption and image from the echo. It should also carry over the hidden flag when CatchUp::keepsHidden says so. Then it calls a new hideFoundSend, which posts the hide action for the confirmed copy.

That post has to be queued with Qt::QueuedConnection, because the merge that finds the copy is still inside editMessages. hideFoundSend also returns early when there is no client or the found copy is not confirmed. The catch-up and live-event paths probably need the same carry-over, and that still needs a look.

Tests should cover each path that can find the copy: catch-up, room open and live event. Each should run both for a send that failed and for one hidden while still sending. Each should check that the copy stays hidden and that the service receives one hide for the confirmed id.